Two test fixtures that drive the whole program, the road driver and the ProgramRun fixture, each build the program's surroundings on their own. Each sets the data and config folders, installs the fake key store, sizes a desktop larger than the game, and wires up the fake window, system info, mixer and single-instance lock. The copies have already drifted: ProgramRun's teardown clears the key store but leaves the folder cache alone, and only ProgramRun can make the lock report another copy running. Both fixtures should share one setup, one teardown and one way to assemble the services, so they stay in step.

Today the RoadDriver constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME under its home, resets the folder cache, makes its FakeKeyStore the current user and sets the display to 1280 by 1024. Its destructor clears the current user and resets the folder cache again. ProgramRun's constructor repeats the same steps, but its destructor only clears the current user. That means a stale folder cache can leak from a ProgramRun test into the next test. Inside its program thread, RoadDriver builds AppServices by hand. It uses its own mixer or a fresh FakeAudioMixer, and a lock factory that returns a plain FakeInstanceLock. ProgramRun builds the same structure with a RecordingMixer and a lock whose anotherCopyRunning comes from the fixture.

I will move these pieces into three shared helpers declared beside the other test-support declarations. The first is enterProgramHome(home, keys, display). The second is leaveProgramHome(), which clears the current user and resets the folder cache, so ProgramRun now gets the full teardown. The third is fakeProgramServices(window, systemInfo, mixer, anotherCopyRunning). I am not using a shared base fixture. RoadDriver is not a gtest fixture, it runs the program on its own thread, and it adds a shutDownStep hook on top. Free functions let each caller keep its own members and add its extras after the common part. The windowed-setting write to the key store and the desktop depth stay in RoadDriver, because only it needs them.

There are a few edge cases. The mixer argument is a shared_ptr and may be null. In that case the helper has to make a FakeAudioMixer, which keeps RoadDriver's current behaviour; otherwise it moves the pointer in. anotherCopyRunning defaults to false, so RoadDriver's lock still reports no other copy, as the plain FakeInstanceLock probably did. The lock lambda now captures the flag by value instead of reading the fixture through `this`. That is fine because run() builds the services just before it calls runProgram. In RoadDriver the home directory is created before enterProgramHome is called. ProgramRun passes home.str(), which is probably a temporary-folder helper, and its FakeInstanceLock include can go.

Existing tests should pin the behaviour. The ProgramRun tests cover a second copy running and a recording mixer through the new path. Road tests check that the default mixer and lock still work. It would also be worth checking that a folder lookup after a ProgramRun test no longer returns the previous test's home.